Today, showing a message box freezes the whole program until it is dismissed: frame ticks stop and the main window no longer repaints. A box should be modal to the main window only. Ticks and repaints should carry on while it is open, and key, mouse and wheel input should wait until it closes. The headless test window has to fit this model so existing tests keep working.

Right now HeadlessWindow overrides showmessage from Window and only records the text in messages. Showing a message is a single call with no idea of the box staying open. The form therefore cannot ask whether a box is still up, so it has no way to hold input back while letting ticks run. I want the message box to be its own interface with two parts: show, which displays a text, and open, which reports whether the box is still up. The form reaches it through its services and drops input while open is true. showmessage probably leaves Window, and its callers need to move over.

HeadlessWindow takes on MessageBox as well. It keeps each text in messages, as before, and open returns false, so a box counts as dismissed at once. That keeps headless runs from ever blocking input, and tests that read messages behave as they did. The file needs the messagebox.h include. A new test should use a fake box that stays open. With it open, the test should check that ticks and window copies go on, that Escape, a right press and a held key do not reach the disk, and that once the box is dismissed Escape works again.